The iCalendar export and import commands in the tools menu need to become more robust, and the main window is the wrong place for that work. When an import adds appointments, the window's list refreshes but sync is never told that rows changed, so newly imported appointments can go unsynced until something else triggers it. Exporting through a symbolic link can write a file into another folder. An appointment whose text begins or ends with an ideographic space does not come back exactly after a round trip. A very large or malformed calendar file can tie the program up for a long time.

The wanted behaviour is as follows. An import that changes rows refreshes the window and notifies sync. Export refuses a link and leaves the link's target untouched. Text survives a round trip exactly. Hostile files are read within bounded time and memory, and the user is told how much was left unread. The two menu entries keep the same captions and position as today.

Today the main window owns both commands. `exportIcal` asks `platform::openFileDialog` for a path using the `*.ics` filter, with "ics" as the default extension. It runs `ical::exportFile` inside `platform::reported` and reports the count. `importIcal` opens the same filter and calls `ical::importFile` with today's date. It then calls `refresh()` and builds a message from `ImportReport`: one line for the number added, plus a line for each non-zero skip count (duplicates, past, shortened, unusable), joined with '\r'. The window also carries all the caption and message strings for these commands. Nothing in this path calls `m_sync->changed()`, so imported rows are invisible to sync until some other edit happens. That is the concrete defect in this file.

The rest of the work is hardening, and it will add more surface to these commands. The report will probably gain a count of events left unread, since the reader will now stop taking events after a time budget and give up at a deadline. Export has to refuse a link. Each addition would mean another message string and another branch in `MAIN_FRM`, which is already large.

The code already shows the shape to follow. `SyncControl` is built in the constructor with the module and the window. It exposes `addCommands(menu, …)` and emits `rowsChanged`, which the window connects to `refresh`. I will move the iCalendar commands, their strings and their messages into a similar control that owns its two actions and emits `rowsChanged` after an import. The window then only builds the control and calls its `addCommands(m_toolsMenu)` between the separators where the two actions used to be added. It also swaps the `ical/ical_files.h` include for the new control's header, and drops the `exportIcal`/`importIcal` declarations from its header in favour of an `m_ical` pointer.

I prefer a separate control to simply adding `m_sync->changed()` inside `importIcal`. The fix would then still leave every new message and check inside the window. A single connection in the window, refreshing and then calling `m_sync->changed()`, also keeps the window in charge of how its parts talk to each other. That matches how `SyncControl` feeds `refresh`.

There are a few edge cases to watch:
- `m_ical` must exist before `buildMenus()` runs, because `buildToolsMenu` now dereferences it. The constructor has to create it right after the sync control.
- The connection relies on `m_sync` already existing, which it does at that point.
- The old comment notes that the window was refreshed before the message box so the count behind the box is already the new one. The control should therefore emit `rowsChanged` before it shows its report. I still need to check that it does.
- The action object names `actionExportIcal` and `actionImportIcal` are probably what the tests look up, so the control should keep them.

The tests should cover the following:
- A symlink answered to the export dialog is refused and the file it points to keeps its size.
- A record whose subject is padded with ideographic spaces round-trips, which raises the exported UID count by one.
- Importing the file again adds nothing.
- Large daily-recurring and many-RDATE calendars stay within the bounds.
- A separate hand-run benchmark writes 60 MB of tiny properties and prints peak memory growth as a multiple of the file size (under 4) and the seconds taken (under 10).

Ideally a test also shows that a successful import reaches sync. I need to look at how sync's change notice can be observed from a test.